When the program file carries no version data, start-up shows a system error and stops before a data folder is chosen. The delayed ExifTool deployment still runs afterwards, though, with an empty data folder. That can stage ExifTool under the filesystem root or in whatever folder the program was started from. After this error, nothing should be written anywhere: no staging folder, no settings file, nothing in the config folder. The form should still report that deployment has finished, relying on an ExifTool found on PATH if one exists.

Today the constructor hits the version-data error, shows the "System Error. Code: 61." message and leaves m_dataFolder empty. TimerZIPTimer fires anyway, fills DeploymentFolders from that empty m_dataFolder and calls DeployExifTool. StagingFolder of an empty string probably resolves to "/exiftool" or a relative "exiftool", so files land at the root or in the current directory. The form-level cause is that the timer never checks whether start-up got far enough to have a data folder.

I am guarding in two places. TimerZIPTimer returns early when m_dataFolder is empty, sets m_deployed, and emits exifToolDeployed with only usesPathExifTool filled in. That way anything waiting on deployment is still released. DeployExifTool also refuses a relative or empty dataFolder or tempFolder and reports a PATH ExifTool only. Fixing only StagingFolder would leave the temp folder and any other caller exposed. The deployment-level check also catches a relative data folder that is not empty. That case has its own data-driven test in the deployment tests.

The form test needs a program file that has no version data, such as a small shell script. It switches the current folder to a fresh temporary directory so any relative staging would be visible, then waits with QTRY_VERIFY on isExifToolDeployed. It pins down one message with the exact text and caption, an empty window title, "[None]" in LabelDirectory, no settings file, and empty cwd and config folders. The "/exiftool" check compares its existence before and after rather than asserting absence, since that path may already exist on the machine. The test restores the old current folder once deployment has been seen.